The replay fails to find course data when its courses are not already held in memory, for instance when the diary has just been opened and no course search has run. It should read course details and lap distances from the diary every time. A course whose laps cannot be replayed should have its playback controls disabled. Loading many courses should not cost one synchronous write per read.

Today TReplay::Load gets each course's data through app.GetCourseData and app.GetCourseLaps. Per my reading, those only know the courses a course search has already found. After the diary is reopened, which is what the next run of the program sees, the replay finds nothing. I will switch to app.LookupCourse and app.LookupLaps, which read from the diary. Each course then costs several reads, three per the comment I am writing. On a diary with forced writes each read that runs in its own transaction forces a synchronous write. So I move the body into a private load() and have Load wrap it in InOneTransaction when app.Database() exists and is connected. When it is not, Load calls load() directly, so a missing or closed database still behaves as it does now.

Separately, updateControls in the form enables the play buttons whenever there are courses at all. A course that carries an Error would then offer buttons that do nothing. I will gate every button on the current course having no error. The tests should close and reopen the diary before searching, so no course is held in memory. They should also check that Forward, both the button and the menu item, is disabled for the broken course.